Deleting an imported GIMP brush by passing one of the entries of the imported-brush list can misbehave. The removal frees that entry while the delete routine still reads it. Deletion should work no matter where the brush reference comes from, and a test should cover this case.

Today DrawingState::deleteGIMPBrush takes a const reference and reads brush.id and brush.cellFilenames throughout. The list removal uses importedGIMPBrushes.modify with std::erase_if, comparing each element's id against brush.id. If the caller hands in importedGIMPBrushes->front(), which a row in the library panel probably does, the erase frees or shifts the very object that the predicate and any later code still read. That is use-after-free. The fix is to copy the brush at entry and work from the copy. Copying only the id would not be enough, because the cell and thumbnail filenames are needed too. While in there, I also retire any thumbnail render still running for the brush, so it does not write the thumbnail file back after deletion.

The existing test deletes through a local copy `a`, so it never exercises this. I change it to pass front() directly, asserting first that front().id equals a.id. The existing checks on removed files, cleared caches and the dropped active brush and tool still apply. A sanitizer build should flag any regression.